The prefix-length-to-netmask conversion exists as two identical private helpers: one in the main window's adapter-subnet check, one in the Linux adapter reader. Keep one shared definition so both callers agree on edge cases and a fix lands once.

Right now MainWindow::OutsideChosenAdapter builds a subnet mask with a file-local Mask, and AdapterReader::ReadAll formats staticMask with a namespace-local MaskOf. Both return 0 for a prefix of 0 or less, all ones for 32 or more, and otherwise the top bits set, converted with htonl. They are the same function twice. Ipv4Text already holds the address helpers, and PrefixLength there does the inverse, going from mask to length. So the natural home is a static Ipv4Text::Mask next to it, documented as network byte order. I don't want another local copy or a shared header with a free function. Both files already call Ipv4Text::ParseNumeric or Ipv4Text::Format.

Both callers switch to Ipv4Text::Mask and the two locals go away. Behaviour should not change. A test should pin the clamping at 0, negative, 32 and above 32. It should check a middle value such as 24 against the expected dotted form through Format. It should also check that PrefixLength(Mask(n)) returns n for 0 through 32.